The network test harness that our end-to-end and platform tests run on is still called the "rig" everywhere: its namespace, its main class, its options struct, its skip and expect macros, its header folder, and the comments that describe it. We now want it called the "lab" throughout, because test authors write against it by name. Tests should use `netlab::NetLab`, `netlab::LabOptions`, `NETLAB_REQUIRE_LAB()` and `NETLAB_EXPECT_OK`, and comments should say "lab". Every test, including the wireless bridge test for the VRX724W EE, should behave exactly as it does today.

The wireless bridge test builds its network through the harness under its present name. It pulls `netrig::NetRig` and `netrig::ReadWholeFile` into scope. Its `SetUp` skips with `NETRIG_REQUIRE_RIG()`. `StartTheNetwork` fills a `netrig::RigOptions` and a `netrig::DhcpServerOptions`, makes the `NetRig`, adds the `mv0` link at 192.168.1.1/24 and starts the DHCP server. Both test bodies run the wizard inside `rig_->InPc` wrapped in `NETRIG_EXPECT_OK`. The free helpers `ExpectTheRouterMoved` and `ExpectOnlyTheRenewedLease` take a `const NetRig&` named `rig`, and the opening comment speaks of "the rig's DHCP server".

Nothing here is broken. The harness is being renamed from rig to lab, and that means its namespace, class, options type, header path and macros all change together. After that, this file must follow or it will not compile. Its sibling tests have to move in the same step. The LAN address end-to-end test, the devsim address-move test and the `NetworkControl` tests all include the header or use these names. So does the harness itself under its new folder, which probably means `tests/netlab/NetLab.h`.

I could keep the old spellings alive with a namespace alias, a `using NetRig = NetLab` and forwarding macros. That would shrink this edit, but it would leave two names for one thing, and the purpose of the rename is to have one vocabulary. So I change every use outright and drop the old names. Where a local or parameter is called `rig`, as in the two free helpers, I rename it to `lab` so that each signature reads the way it is typed. I also reword the header comment to say "the lab's DHCP server".

One decision is about scope. The fixture member `rig_` in `WifiAccessPoint` is used in `StartTheNetwork`, in `ExpectTheBridgeAndTheRenewedLease` and in both test bodies. I leave it as `rig_` for now. Renaming it would touch many more lines without changing any type, and a member name does not leak beyond the fixture. A later tidy-up can handle it. The test names themselves do not mention the rig, so they stay as they are.

Other code needs a look too. `E2eDevice` is constructed from `*rig_`, and `E2ePcDhcpClientLog` receives the harness object, so the helpers in `E2eFixture` must accept `NetLab` with the new spelling. The header comments and option names in the harness should match as well. Some names stay unchanged: the `IpInDevice` and `IpInPc` calls, the `mv0` and `pc0` link names, the addresses, the environment variables unset in `TearDown`, and `DhcpServerOptions`, which only changes namespace. It is also worth searching the build scripts and any CI notes for the old folder and macro names, which probably appear there too.

There is no new behaviour to pin down. The measure is that every affected test compiles against the renamed harness, still skips cleanly when `NETLAB_REQUIRE_LAB()` finds no lab, and on a real lab checks the same outcomes as before. For the bridge, that means the router moves to 192.168.1.70/24, stops answering at 192.168.1.1, and pc0 ends holding exactly one address from the renewed lease. Grepping afterwards for `netrig`, `NetRig`, `RigOptions` and `NETRIG_` confirms that no stray old name remains outside what I deliberately kept.